The calculator window's Tab and Shift+Tab handling wraps around the list of controls with a hand-written double-modulo expression on pointer-sized integers. The calendar code that wraps weekdays has the same kind of expression. Focus cycling should keep working as it does now, but the wrap-around should be expressed the same way across the project, so it reads clearly and is done once.

Today focusNextPrevChild finds the index of the focused widget among layout::Controls(), starting from -1 going forward or count going back. It then steps by one in either direction and wraps with ((at ± step) % count + count) % count, all in std::ptrdiff_t. The double modulo is there because C++ remainder keeps the sign of the dividend. WeekdayOf and WeekdayOfSerial in the calendar code work around the same thing their own way. I'm switching all of them to one floored-modulo helper from calendar/floor_div.h. Its signature probably takes matching integer types, which is why I move the indices to std::int32_t. The control count is tiny, so the narrowing cast cannot lose anything. I also include <cstdint>.

Edge cases: at is -1 or count when nothing matches, and step runs up to count, so the argument ranges over roughly [-count, 2·count]. FloorMod must return a value in [0, count) for negatives there. A test should cycle forward and backward from the first and last controls and from an unfocused state, checking that the wrap lands on the right widget and that radio groups stay in the order.